Parser and validation error messages copy raw user text between hand-written single quotes. Examples are "expected X but got '...'", unknown CTE names, duplicate keys and unknown search parameters. When that text holds a quote character, a newline or other control characters, the message comes out ambiguous or breaks across lines. Diagnostics should show user-supplied text in one consistent quoted and escaped form, so that every message stays on one line and can be read unambiguously. That matters for users reading CLI output and for tools that parse diagnostics.

Right now these error paths build their message by concatenation, for example "but got '" + std::string(tok.text) + "'". The same pattern appears in expect_token, expect_word, parse_identifier and parse_param. The escape error in unescape_string is worse: it appends char_at(token.text, resolved.error()) straight after a backslash, so an offending control byte lands in the message as-is. Quoted identifiers and string tokens can contain arbitrary characters, including the quote itself. The output then can't be read back reliably and may span several lines.

I don't want each call site to do its own escaping. I'll route all of them through two helpers that the core text header probably hosts. The show and statement dispatch file gains an include of core/text.h, and this file will likely need the same include unless the parser header already brings it in. The first helper, quote_for_message, adds the surrounding quotes together with the escaping, so the call sites drop their literal quote characters instead of nesting quotes. The second, escape_for_message, escapes without quoting. It fits where the message already provides its own framing: after "\\" in the escape error, after "unexpected token in formula: " and "unknown formula function: ", and for keys handed to code that formats them itself. Other parser sites need the same sweep: filter, CTE, literal and object keys, search params, number constants, and SHOW or statement dispatch. Otherwise the formatting stays inconsistent.

Tests should check a few things. A token whose text contains a quote or a newline should give a single-line message with that character escaped. An unsupported escape followed by a control byte should render that byte escaped after the backslash. Ordinary identifiers should still appear quoted as before, so existing expectations like "but got 'foo'" probably keep passing. That depends on quote_for_message using single quotes, which I need to confirm.